Closing a segment in the limiter engine costs more than it should on the per-frame path. Today each close is an out-of-line call per channel, and the ceiling's level test and rebuild sit inside that per-channel routine, so the common case, where the level has not moved, still goes through the full call chain. The wanted outcome is a cheaper close when the level is unchanged, with identical behaviour: the same queued segments and ceilings, and the same conditions that force the queue to be processed.

Right now `closeSegments` lives out of line in the implementation file. For each channel set in `closes` it calls `closeSegment`. That call checks `levelDb` against `ceilingLevelDb` and, when the level differs, rebuilds the whole `ceiling` (gain, thresholdDb, silent curve, quietBelow). It then fills a `ClosedSegment` and updates `mustProcess`. The rebuild is rare, but it sits in the middle of a path that runs on every crossing. The level test also runs once per closed channel when it only needs to run once per call.

I plan to make `closeSegments` inline in the header. It will test the level once, before the loop. Only the rare rebuild moves into a separate routine, `setCeiling`, marked `[[gnu::noinline]]` so that it stays out of the inlined body. I could have inlined `closeSegment` as it is, but then the rebuild code would get copied into every caller and the level test would still repeat per channel. Hoisting the test is safe because both channels read the same `levelDb`: once the ceiling is set for the first channel, the second channel's test would pass anyway. The loop body keeps the old arithmetic: the wrap of `first`, the `span` across the ring end, the `numClosed + 2 > maxClosed`, `attackIsInstant` and `span + framesLeft + 2 > length` conditions, and the order of the `closedFrom`/`segmentStart` updates. The declaration of `closeSegment` goes, and so does its definition.

One edge case is a NaN level, including the NaN that `ceilingLevelDb` starts with. `! (levelDb == ceilingLevelDb)` is true for NaN, so the rebuild still runs, the same as before. A test should check that queued segments, their ceilings and `mustProcess` match the old behaviour. It should cover a level change with both channels closing in the same frame, and a close when `closes` is zero, which now still runs the level check.